When a pending save finishes, the file store reports only whether it succeeded. Callers cannot learn the stamp of the file that now sits in the target's place, or the hash of the content it replaced. They need both to recognise their own saves later and to tie each one to what it overwrote. FinishSaves should return that information for every pending save, keyed by its ticket.

Right now PosixFileStore::Complete returns only a SaveOutcome. The work queue carries that as an int, and FinishSaves pairs the ints it gets from Finish() with pendingTickets_ by position. The queue's result channel is an int, so it cannot carry a stamp and a hash. I'll give each save a slot when BeginSave queues it: an index into a new reports_ vector, grown under savedMutex_ next to pendingTickets_. The queued job writes its full report into that slot under the same lock. FinishSaves then reads reports_ in ticket order once Finish() has returned, and clears it along with pendingTickets_. Complete fills written from the fstat it already makes and replaced from save.oldHash.

If fstat fails, the save still counts as Saved, but written keeps its default value. A report defaults to CouldNotWrite, so a slot the job never filled reads as a failure. That matches the old fallback in the caller's outcomes.value(). The interface, the wrapping test store and the callers all have to move to the new return type. A test should check that a saved file's report gives the stamp of the new file and the old content's hash, and that outcomes still line up with their tickets.